The demo options tests spend a whole separate test on the `--motion` option. It loops over every program, both motion words and four bad forms, and it repeats what the two main tests already do for every other option. The suite should stay lean and read as one story: one test that each program takes all of its options, and one that every bad argument is refused. Motion should be covered inside those two tests, with no loss of the cases that matter. Those cases are both words, wrong case, empty, repeated and missing value.

Today the file has `TakesEveryOptionOfEachProgram`, which parses a full set of options for the window, the frame tool and the page and checks the fields that come out. It also has `RefusesEveryBadArgumentAndAFrameToolWithoutFramesOrAFile`, which feeds a list of bad argument sets to the window parser and expects each to fail. Motion is left out of both. It has its own test, `EveryProgramTakesAFlockOrWanderersAndNothingElseForMotion`. That test builds a base argument list per program, with the frame tool needing `--frames` and `--out`, and appends `--motion` with `flock` or `wander` and the bad forms to it. It is a small matrix that duplicates the structure of the two main tests.

I want motion to sit where every other option already sits. In the acceptance test, the window call gets `--motion flock` and its tuple check grows to include `window.motion`. The frame tool call gets `--motion wander`. The page call, which today only checks `frames`, becomes a named `page` value parsed with `--motion flock`, and its frames and motion are compared as a tuple. Between them these cover both words and all three programs. I also drop `--actors 1` from the frame tool line. It adds nothing there, and the line is already long once motion is on it.

There is one trap with the frame tool check. To compare `out` and `motion` together in a single `std::make_tuple`, I can't put the raw `const char*` in the tuple. Tuple equality would compare pointers, not text, where the current `EXPECT_STREQ` compares the characters. So I wrap `tool.out` in `std::string` on one side and the literal in `std::string` on the other, and include `<string>` for it. The `compare` check for the frame tool stays as it is, with `EXPECT_STREQ`.

In the refusal test, the four bad motion forms join the existing list that runs against `DemoProgram::window`. These are `Flock` with the wrong case, an empty value, `--motion flock` given twice, and `--motion` with no value. This narrows the bad-form coverage from three programs to one. I accept that because the motion word is probably parsed by the same code for every program, just as the bad `--actors` and `--frames` forms in that list are refused only through the window parser. That sharing is worth confirming in the parser before I rely on it. If a program turned out to parse motion on its own path, I'd keep a per-program case for that program.

Edge cases in these inputs still need to work. The repeated `flock` must be refused even though both values agree, which matches how a repeated `--actors` is refused. The empty string must not fall through to a default motion. The missing value has to fail rather than read past the end of the arguments. The frame tool line still has to satisfy the rule that it needs frames and a file, so it keeps `--frames 9` and `--out a.png`.

Nothing outside the test file needs to change for this. It is the same kind of tidying that probably fits the other test files being trimmed alongside, where a case folds into its neighbour or a redundant check goes. What the tests must still pin down is the exact motion value each program gets for each of the two words, and that all four malformed forms make parsing fail rather than pick a motion.